The libjpeg reference encode (defaults, quality 90, float DCT) is written out twice: once in the JPEG writer tests and once in the bare-libjpeg benchmark. The test asserts that our encoder's output is byte-identical to that reference, and the benchmark is meant to time exactly the same work. Nothing keeps the two copies in step, so a settings change in one would quietly break that link. I want a single shared reference used by both. While in the test file, I also want the repeated "write some bytes over a file" setup in the snapshot tests cleaned up.

Right now the test file has its own `ReferenceEncode(const QImage&)`. It sets up a `jpeg_compress_struct` with `jpeg_mem_dest`, RGB input with 3 components, `jpeg_set_defaults`, `jpeg_set_quality(&cinfo, 90, TRUE)` and `JDCT_FLOAT`. It feeds one scanline at a time through `constScanLine(y)` and copies the malloc'd buffer into a vector. The benchmark's `BM_JpegEncodeBareLibjpeg` repeats the same sequence inline, with `kShotWidth * 3` as the row stride over the screenshot buffer. The equality check `ours == ReferenceEncode(picture)` is only meaningful if the reference is exactly what our writer claims to reproduce. The benchmark's "bare libjpeg" number is only a fair comparison if it does the same work. Two hand-kept copies can drift apart.

I'm moving the encode into one shared support helper, `ReferenceSnapshotJpeg`, which the benchmark pulls in through `support/JpegFixtures.h`. The test file probably needs the same include, and its test build target needs that support code; both still need a look. The helper must take a raw pointer, width, height and a byte stride, not a `QImage`. The benchmark has a plain byte buffer with a tightly packed stride. The test passes `picture.constBits()` with `bytesPerLine()`, which can include row padding. Keeping the stride explicit covers both callers, and it mirrors the `EncodeJpeg` signature the test already calls. I could have kept the `QImage` overload and adapted the benchmark, but that would drag Qt image types into benchmark code for no gain. The helper returns a `std::vector<std::uint8_t>`, so the test comparison stays a plain vector equality. The benchmark passes `jpeg.data()` to `DoNotOptimize` instead of managing `free` itself.

Separately, two snapshot tests each open a `QFile` for writing, `QVERIFY` the open, write a placeholder ("earlier snapshot" and "old"), and close it. I'll fold that into a small `WriteFile(path, bytes)` helper next to `ScaledForQuality90`. The file closes when the helper's `QFile` goes out of scope, so the bytes are flushed before `SaveBrowserSnapshot` runs. That matters because the second test then checks that the file ends up with size 0. One subtlety: a failed `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the test body keeps going. That is acceptable here because later checks on the file would fail anyway.

No behaviour of the code under test changes, so the existing assertions are the specification. The byte-for-byte comparison against the reference must still pass on the gradient picture, whose width and height are set in that test. The JPEG marker checks after it stay as they are. The overwrite tests must still see the placeholder replaced (or truncated to 0) by `SaveBrowserSnapshot`. If the shared helper ever stopped honouring a padded stride, the equality test would catch it immediately. Shared settings mean the benchmark can no longer silently diverge.

The benchmark keeps timing the same encode work under the shared helper. The vector copy it now does per iteration is a small extra cost compared with the encode itself.